The JSON output writer is a hot spot when large results are serialised. Writing each key and checking whether a string can be quoted directly costs more than it needs to. Make key writing and the plain-ASCII check cheaper, so big outputs are produced faster. The JSON text must stay byte-for-byte identical.

Today Key appends the comma, then the opening quote, the key and the closing quote-colon as several separate small appends. AppendQuoted decides whether a string is plain printable ASCII by calling std::all_of with a lambda over char. That exits on the first escape-worthy byte, and the early exit probably keeps the compiler from vectorising the loop. On the common path, where strings are plain, the whole string is scanned anyway, so the early exit buys nothing. I want one unconditional pass that ORs the per-byte conditions together. I cast each byte to unsigned char so that bytes of 0x80 and above count as above '~'. With a signed char they would be negative, which the current lambda still catches through the less-than-space test. The result is the same either way, but the unsigned form keeps the comparisons branch-free.

In Key I fold the separator and the opening quote into a single append, "," plus quote, or just the quote for the first key. I use sized appends for the literals. After this the algorithm header is no longer needed. Tests should check that output is unchanged. That means the comma placement between keys, and that strings with quotes, backslashes, control characters, DEL, UTF-8 and invalid bytes still go through nlohmann::json with replacement. Plain strings and the empty string should still come out directly quoted.